Some of the sources no longer match the project's formatter style. Several lines run past the column limit, using-declarations are out of order, switch case labels are indented differently from elsewhere, and trailing comments and argument lists are laid out by hand. This file's catch-and-report tests have several such long lines. I want the tree to be exactly what the formatter produces, with no change in behaviour or in any tested text. That way a format check passes cleanly and later diffs show only real changes, not layout noise.

The tests in this file build long expectations. They combine HasSubstr with event-line text that carries wide, space-padded columns, such as "#CaughtStdException              b(1)   type = std::runtime_error, message = bad thing\n". Several of these statements overflow the column limit, and the catchAndReport call that passes fw::LEVEL_WARN after a lambda does not. The formatter wants to wrap them differently. The same kind of drift shows up elsewhere too: a WaveSoundEncoder destructor, an FW_LOG call in SoundThread::deviceFailed, the case labels in levelName, using-declarations in two test files, a trailing comment in waveInProc, and some INSTANTIATE_TEST_SUITE_P value lists.

I will run the formatter over the affected files and take its output as it is, rather than hand-wrapping to my own taste or fencing blocks off from formatting. A hand layout would be undone on the next run, and exemptions hide the problem. The one result that looks odd is a call whose lambda is not the last argument. There the formatter breaks right after the opening parenthesis and puts all arguments on one continuation line. That is its rule for that shape, so I accept it in both the test and the encoder destructor. The formatter also sorts `using kit::...` ahead of `using ::testing::...`, and it dedents case labels to the switch's level. Both of those are style, not meaning.

The edge case that matters is the string literals. The formatter moves whole literals but does not split or rejoin them, so each expected substring, including its runs of padding spaces and the two-part literal already split across lines, must stay byte-for-byte the same. Otherwise the tests would quietly start checking something else. Nothing here should change behaviour. The existing tests should pass unchanged, and a check-mode run of the formatter over the tree should report no differences.